A quick tap followed by a fresh press of the same key or mouse button gets lost. This happens when the tap is shown as down to a read and the key is then pressed again before the next poll. The tap counts once. The new press does not, because no poll ever saw the key up in between, so the latch stays set and the press is swallowed. Every physical press after a release should count as its own press, even if no read ever saw the key up. Otherwise fast repeated taps on menus and in play are dropped.

Today `ReadKeyboard` hands back `letGo`, which is a copy of `keyLetGo` that it clears on every read. `Poll` unlatches a key when the state is up or when `letGo` is set. A tap between two reads sets `keyHit`, and probably `keyLetGo` through the key-up path. The read then shows the key as down via `keySeen`, and the release is consumed in the same read. Say the game then latches the key, the frame ends, and the key goes down again before the next poll. That poll sees it down with no pending release, so the latch holds and the second press is never reported. `ReadMouse` behaves the same way with `buttonHit` and `buttonLetGo`. The new test case pins down exactly this sequence for both devices.

The root cause is that a read which shows a released key as down still throws away the release, so the release never reaches a later read. I want to keep the release pending when a read shows the key down while it is physically up. For the keyboard that means `keySeen` is set and `keyDown` is not. For the mouse it means `buttonHit` is set and `buttonDown` is not. Any other read clears it, because it either showed the key up or the key is held. A press that arrives while the release is pending is what actually matters. `KeyDown` and `Button` record it in new `keyAgain` and `buttonAgain` arrays, and the reads return and clear those in place of the raw release flags.

I could simply stop clearing `keyLetGo` when the key shows down and keep reporting "went up". But `Poll` treats that flag as "unlatch", and a pending bare release with no new press would unlatch for nothing. Reporting "released and pressed anew" says exactly what the caller needs: this is a new press. So `ReadKeyboard` and `ReadMouse` now take an `again` parameter, and the header comment is rewritten to match. `Poll` unlatches on `again`.

Other code has to follow. `ClearPresses` must zero the new arrays. `LatchHeld` currently clears `keyLetGo` and `buttonLetGo` so that earlier presses stay with the old screen. It should clear `keyAgain` and `buttonAgain` instead. It must leave the pending release alone, so that a press made after the latch still counts for the next screen. The field comments in `InputSource` change to the new meanings. I should still confirm that the key-up and button-up paths set the release flags as I assume.

Edge cases to watch. A key held through several reads never gains a pending release, so it never produces `again`. A tap the read never shows down still unlatches through the up state. For the mouse, `buttonLetGo` has to be computed before `buttonHit` is cleared. A test should cover a tap shown to a poll, then a latch, `EndFrame`, and a hold before the next poll, and expect one press each for `kKeyA` and `kMouseLeft`.